Full screen can only be toggled while the board has keyboard focus. With a text field focused, F11 and Ctrl+Meta+F do nothing, and there is no menu item for it. Leaving full screen also un-maximizes a window that was maximized before. While a dialog such as the rules or save sheet is open, the menus still let users step, load, generate or open another dialog underneath it. On a screen smaller than the window's fixed minimum size, parts of the window end up out of reach. Full screen should work from anywhere, board commands should wait while a dialog is open, and the window should fit small screens.

Today full screen lives in LifeCanvas. Its handleCommandKey checks for F11 or Ctrl+Meta+F and calls toggleFullScreen, which flips the window between showFullScreen and showNormal. Because the key is read by the board, it only works when the board has focus. Because it goes back through showNormal, a maximized window comes back at its normal size. MainWindow has File, Edit and Simulation menus, but no View menu and no full-screen action at all.

I want full screen to be a window command: a checkable "Full Screen" action in a new View menu, with F11, Ctrl+Meta+F and whatever the platform binds to QKeySequence::FullScreen, without duplicates. As a QAction shortcut on the window it fires whatever has focus, including a QLineEdit. The trigger XORs Qt::WindowFullScreen into windowState() instead of calling showNormal, so the maximized bit survives the round trip. The checked state is kept in sync from changeEvent on WindowStateChange, so it is also right when the window manager changes the state. The canvas keeps its own toggle code path removed. Its keyPressEvent must also stop consuming these keys, passing them to QWidget::keyPressEvent. If it consumed them, the shortcut could be starved, and Ctrl+Meta+F must not also be read as "f" and fit the board.

The dialog problem comes from updateActions, which only manages undo and redo. I'll gather the board-changing and dialog-opening actions into one list: Import, Export, Load Canvas, Save Canvas and every Simulation item. They get disabled while store_.sheet holds a value. Undo, redo, copy and paste stay on only if a text field is being edited, so a field inside the dialog keeps its editing commands. Quit and Full Screen stay enabled throughout. Quit still has to be able to ask its own question.

For small screens, the minimum size can't stay fixed at minimumContentSize plus the menu bar. I'll compute it in fitToScreen, bounded by the screen's available geometry minus the frame (frameGeometry minus size). The frame is only known once the window manager has placed the window, so fitToScreen runs again from showEvent and moveEvent. It also runs on QWindow::screenChanged, which I can only connect once windowHandle exists, after the first show; a flag keeps that to one connection. Separately, showFitted lets the caller show the window maximized when the default size plus a rough frame allowance won't fit. The real frame isn't known before showing, hence the guess.

One more thing comes up: setContentWidget moves the canvas into new content, and that takes its focus away. So setFocus should happen there, not only once in the constructor. The call sites that show the window probably need to switch to showFitted; that still needs a look.

Tests should pin down several things. F11 toggles full screen with a line edit focused, and the action reports checked. Ctrl+Meta+F on the canvas toggles back and leaves the viewport scale unchanged. Triggering twice from maximized returns maximized. Under an open rules sheet each board item is disabled while Quit and Full Screen are not, and all come back after dismissSheet. On the canvas side, Q, F11 and Ctrl+Meta+F are all left unaccepted, with the viewport untouched.